Every place that reads a winning-number data file sets up its own XML document, schema cache and error text. That covers the loader, the card-type listing, the editor's look at another file, and the check run before the editor stores a file. Each copy has to be kept in step by hand, and the editor carries its own formatter for the "[line:L, pos:C] reason" message. The wanted outcome is a single shared way of parsing and validating a data file, whether it is on disk or in memory. Every reader should then report errors the same way. The storing helper's name should also fit its use for any data file, not only downloaded ones.

In WriteDataFile I build the schema path, fill a SchemaCache, and create a Document with validate-on-parse turned on. I then call loadXml on the bytes and format any failure with a local validationText helper. The listing code repeats the same setup per file, and the loader has yet another copy. A shared ParseDataFile and ParseDataBytes pair, returning a document or an error string, can replace all of them. A ProgramSchema helper gives the compiled program schema. The editor's pre-store check then becomes a single call to ParseDataBytes with ProgramSchema().get(), and validationText goes away because the shared parser formats the error in the same way. When parsing fails, the message keeps its existing heading followed by the shared error text.

I keep the post-write ValidateDataFile call on the stored path as it is, still passing the program data folder plus SchemaFileName. Only the local schemaPath variable is gone, so the path is now built inline. StoreDownloadedFile is renamed to StoreDataFile, because the editor stores data files it wrote itself, not downloads. Callers and the tests in tst_NewDataList have to follow the rename. The loader keeps its own choice to pass nullptr when the schema file is missing, which leaves only the well-formedness check. ProgramSchema always adds the schema, and its header says it validates nothing when the file is missing or cannot be read, so the editor's check probably matches what the listing already did.

Tests should pin down three things. Invalid bytes must be refused before anything is written, with the "[line:…, pos:…]" text in the message. A valid file must be stored under folder + title + ".xml". The renamed store function must keep its replace, symlink and missing-folder behaviour.